The plug-in leftover scanner's pre-removal recheck runs its fresh owner search without the cleanup's mount table. When it finds nothing, the scan may fall back to reading the table again on its own. Both the owner search and the removal operations should work from the one mount table the cleanup holds. That way every check in a single cleanup sees the same view of the volumes.

Today `PluginLeftoverScanner::revalidate` takes only the `FolderItem`. It reaches `ownershipRefusal`, which calls `audio_plugin::scan` with no mount table. `scan` itself defaults its `mounts` argument to `fs::MountTable::read()`, so any caller that leaves it out quietly reads its own copy. The removal operations are also gaining a mount table. The clean fix is to thread the cleanup's table through `revalidate`, then `removalRefusal`, then `ownershipRefusal`, and into `audio_plugin::scan`. I also want to drop the default on `scan` so callers have to say which table they mean. Keeping the default with an overload is the obvious alternative, but it would leave that silent re-read in place.

The interface's `revalidateLeftover` gains the parameter. `DefaultRechecks` passes it through. The scripted test rechecks ignore it, and the scripted removal answers forward it. Every caller of `scan` now has to supply a table, and each of those call sites still needs a look. A test should pin down that the table handed to the recheck is the one the owner search receives.